When a device file is loaded, the functions it sets on the desk do not appear in the loaded-libraries window. The user cannot see which file brought in which channel functions, and cannot remove them from there. This holds for a single device file and for every device in a device group. It should work the same way it does for other loaded content: one entry per loaded file, named after the file and listing its channels. Separately, the name suggested for a new device is always the German "Geraet" plus a number. It should follow the chosen language.

Today `loadDevice` reads the device file and applies its functions to the desk with `applyDeviceFunctions`. It then calls `createDevice` and ignores the result. `loadDevicesOf` reads every file named in the group file that it finds into a vector of `DeviceFileContent`, then applies and creates each device in turn, and stops at the first `createDevice` that fails. Neither path tells the libraries window anything. The functions arrive on the desk with no record of where they came from. That is the whole cause: the loaded functions are never reported.

I'll add a small private helper on `DeviceCommands`. It gathers the channel of each function block in `content.functions` and passes them, with a file name, to `program_.libraries->addRow`. It guards against `program_.libraries` being null, since that window probably does not always exist. I show only the file name, not the full path, to keep the row short. For a single load that is `QFileInfo(path).fileName()`. I record the row only when `createDevice` returns non-zero, so a device that failed to open leaves no row behind.

The group path is harder, because the vector holds only contents and the path of each file is lost after reading. I could add a file-name field to `DeviceFileContent`, but that struct comes from the file reader and describes file content, not where it was found. So I'll keep a `QStringList` beside `contents` and append to it right after each `readDeviceFile` succeeds. A throw then leaves both lists equally long. The creation loop becomes index-based so it can pick the matching name. The row is recorded after a successful `createDevice`. The existing `break` on failure still stops the loop before that device or any later one is recorded.

For the new-device name, I'll swap the hard-coded "Geraet%1" for a localized preset from `extraText(frame.language(), ...)` followed by `made() + 1`. That needs a new `ExtraText` entry with a text for each language in the texts code. The header also needs the helper's declaration.

Tests should pin down several things. Loading one device file adds exactly one libraries row, named by the bare file name, with the channels in the order of the file's function blocks. A failed device creation adds no row. A group load adds one row per device created, in order, and none after the first failure. The suggested name for a new device uses the preset for the current language and the next number.